When a call's targets are split into batches and each batch runs as its own Logger run, the image file names and prototype-table rows are numbered within the batch. They should instead match what one run over all the targets would produce, so that the combined results line up with config.target_classes.

Today `logger_update` resets the run state: it sets the file path prefix and an empty `run_file_names` set. Nothing records where the run's targets sit among the call's targets. So a run's row j is implicitly the call's target j. That is wrong once the call is cut into batches that run separately, possibly on workers. The prototype table is laid out in blocks of K rows per call target, so a batch's rows have to land in the right block. I'll add a Logger method that takes the positions of the run's targets, turns each into an index, and stores them as `target_positions`. `logger_update` resets that attribute to None, which means "targets in order".

A mismatch between the number of positions and the run's `target_classes` should raise a ValueError naming both counts, rather than silently misfiling rows. The table and image code still needs to read these positions, and the header has to declare the new function. A test should check that placed batches give the same rows and file names as a single run, and that a count mismatch is rejected.